When a firmware upgrade is started, the server checks the image file's tag against the module, but it only reopens the file by name later, when the module actually asks for it over TFTP. If the file is replaced, grown or cut short in between, the module gets bytes that were never checked, or a truncated image. What the module receives should be exactly the image that was checked when the upgrade started, whatever happens to the file afterwards. Starting should also refuse an image file larger than a configurable limit, instead of accepting a file of any size.

Right now `TDevFwUp::StartUp` opens the file, reads only the first `cFwTagSize` bytes into `FsFileFlag`, and closes it, keeping just `FsFileName`. `HandleReadFile` then builds a fresh `QFile` from that name when the module's TFTP read arrives and checks only that it opens and is longer than the tag. So the check at start and the bytes actually served come from two separate reads of the file. Anything that touches the file in that window, such as a rebuild overwriting it or a copy still in progress, breaks the link between the tag that was checked and the bytes that are sent.

The fix I want is to read the whole image once in `StartUp`, into a `QByteArray` stored as `FImage`, and to take the tag with `image.left(cFwTagSize)` from that same buffer. `HandleReadFile` copies `FImage` under `FLock`, which is cheap because `QByteArray` is implicitly shared, and hands the TFTP server a `QBuffer` instead of a file. The other route the code suggests is to keep serving from the file but check again at read time, for example by comparing the size or the tag again. That still leaves a window and would mean refusing the module instead of serving it, so I prefer holding the bytes. The cost is memory, so the load goes through a shared `LoadFwImage` with a byte limit, `FParams.iMaxImageBytes`. Start then fails when a file is too large, and when it is missing or shorter than the tag. The length check in `HandleReadFile` stays: an image no longer than the tag is still refused at read.

The `tftp-serve` CLI verb should follow the same model. It reads the file once with the same loader, using a generous cap of its own, prints the loader's reason on failure, and serves every request from a `QBuffer` over one shared `QByteArray`. `<QFile>` can then go from the includes in favour of `<QBuffer>`. The TFTP server tests probably want their recording sink to grant buffers, files and non-seekable chunked streams, positioned at an offset, so that all stream kinds are still covered.

For tests, I run `startUpRefuses` with a limit of 64 bytes. A 64-byte file must start and a 65-byte file must not, which pins down the bound as inclusive. A new test starts an upgrade, then rewrites the file larger and then tiny, then fetches it with curl over TFTP. It must receive the original image minus its tag, byte for byte.